When the single-copy guard cannot be set up, for example because no folder private to the user is usable, the console run and the set command carry on as if no other copy were running. A scheduled conversion can then overlap an open field selector, and nobody is told. Both paths should stop instead, print the guard's own explanation on standard error under the program's name, and end with the file-error status, as the windowed run does.

Right now `RunInConsole` and `RunSet` build a `TGuardApplication` from `InstanceBlockName(programPath)` and ask only `PreviousInstanceRunning()`. A guard that never got its folder or endpoint answers "no" to that question, so the run goes ahead unprotected. The guard now knows when it is unavailable and can say why, and the windowed start already uses that. The two console entry points need the same check, and it has to come before the previous-instance test, because an unavailable guard's "no" means nothing.

In `RunInConsole` I write the guard's problem through `host.Line` and return `exit_status::kFileError`. In `RunSet` I pass it to the existing `refuse` helper, which probably reports the message and returns the status that command normally uses when it refuses. I want one way of writing "name: text" to stderr, because the windowed path also has to print the guard's complaints without a console host. So I pull the `fprintf` into a free function that takes the program path and strips it with `ProgramName`, declare it in the header, and have `ConsoleHost::Line` call it. `ConsoleHost` holds `programName_`, which may already be a bare name. For a bare name `ProgramName` gives back the whole string, since `find_last_of` returns npos and npos + 1 is 0, so existing messages keep their prefix.

A test should make the guard unavailable, then check three things for the console run: the exit status is kFileError, stderr has one line prefixed with the program's name and carrying the problem text, and no conversion happens. A second case should check that the set command also refuses before it opens anything.